The entry page has tests for leaving toward the credits on Escape, Q or X, but nothing checks what the page draws. The layout could drift unnoticed: the central panel's bounds, the "object editor" OK button, the "garage" button, and the "vehicle editor" button, which must appear only when a vehicle editor can be opened. Each button's word must also stay right. I want a test that pins the drawn layout. It should also confirm that the page asks for no redraw, and that closing the page without the exit key does not lead to the credits.

Today the entry page is tested only for how it leaves: Escape, Q or X sends it to the credits. What it builds on each act call is untested. As far as the expected values go, acting the page sets GameState to 1, clears RedrawRequested, and leaves PanelLayoutIndex at 0. It also fills ValueControls with a type 7 panel spanning -0.5..0.5 by -0.3..0.3 and an "object editor" button of type 3 running from 0.3 to 1.0 with word 1. It adds "garage" at top 0.45 with word 2, and "vehicle editor" at top 0.35 with word 9 when OpenVehicleEditorScreen is set. A menu page has nothing moving, so it should not keep asking for a redraw. I should confirm each of these against the page's code before fixing them in the test.

I want to find controls by what they show, not by index, because the order of creation is not part of the contract. I'll scan ValueControls up to ValueControlCount and use ValueControlText to match the text. That keeps the test robust if another control gets inserted. I'll find the panel by its display type 7. The button's word lives in the variable field as a small integer, so I'll compare it through reinterpret_cast to uintptr_t.

The "object editor" left edge comes out of a subtraction, 0.75 - 0.45. In float that may not be exactly 0.3, so I'll use EXPECT_NEAR with a small tolerance there and EXPECT_FLOAT_EQ elsewhere.

The conditional button is the main edge case. OpenVehicleEditorScreen is a global function pointer. I'll save it first, then set it to a lambda returning nullptr so the button appears. After that I'll null it, clear the interface, act again, and check that "vehicle editor" is gone while "garage" remains. I must restore the saved pointer at the end, and also reset FrameSkipped and ExitRequested at the start, so other tests are not disturbed. ClearInterface before each act keeps the control list from accumulating across runs.

Finally, the test should cover termination without the exit request. I'll set FrameSkipped, call Prss_Terminate, and check that act returns nullptr, meaning the page closes without going to the credits. I'll clear the interface afterward. No other code needs to change for this, unless the check against the page's code turns up a mismatch.